When a game's NVRAM image has many changed blocks, the saved image can outgrow the 1 MiB buffer the frontend offers. Blocks must not be silently dropped or the image cut short. When the buffer is too small, the adapter should report how much room it needs without writing anything. When given enough room, it should save every block so that reloading restores exactly the same image.

The saved image is laid out as a 520-byte header whose byte 516 holds the block count, followed by blocks that each have a 4-byte index and 135168 bytes of data. Eight such blocks come to 1081896 bytes, which is more than 1 MiB. I need to check how adapter_nvram_save behaves today when the caller's length is smaller than the image. It probably truncates, or writes as many whole blocks as fit, so a frontend using a fixed 1 MiB buffer loses data. The fix is for save to compute the full size first. If the buffer is too short, it returns that size and leaves the buffer untouched. Only when the whole image fits does it write the image, return the same size and clear the changed flag. The other option, silently saving fewer blocks, would corrupt saves.

The test loads an eight-block image built by hand. It calls save with a 1 MiB length and checks that the return value is the full size and that the first byte still has its 0xEE fill. It then saves into a 2 MiB buffer, compares the output byte for byte with the loaded image, and checks that adapter_nvram_changed is false. The frontend side probably also has to retry with the size it gets back; that still needs a look.